The alarm Modbus TCP server accepts any number of client connections. Each one holds a socket and buffers, so a misbehaving network device or a script that opens connections in a loop can pile them up without bound. We want a fixed ceiling on concurrent TCP clients. A connection that arrives once the ceiling is reached should be closed straight away, with a warning naming the peer and the limit. The clients already connected must keep getting replies, so legitimate masters stay unaffected.

As far as I can tell, the server's TCP transport takes every incoming connection and adds it to its client set, with no upper bound. The stalled-client test shows the server already drops a stalled client while it serves the others, but nothing caps how many sockets exist at once. The fix is in the transport: on a new pending connection, if the current client count has reached the limit, log a warning and close the socket instead of registering it.

I want the limit to be a public compile-time constant, ModbusTcpTransport::maxClients, so the test can open exactly that many connections without hard-coding the value in two places. I prefer refusing and closing the socket over leaving it in the listen backlog or pausing accept. Closing gives the peer a clear signal, and it lets the warning carry the peer address, in the form "refusing <ip>:<port>: 64 clients are connected already". Evicting an older client to make room would break masters that are behaving correctly, so I rule that out.

The test fills the server to the limit and verifies every client connected. To know the server has actually accepted all of them, it gets a reply on the last client. I am assuming connections are processed in arrival order, so the last one answered implies all are registered. The test then opens one more connection, expects the warning message, and waits for that socket to close. Finally it checks that the first client still gets a correct reply, which pins down that refusing a newcomer does not disturb existing clients.